In the send log view, every letter and digit typed in the list starts a type-ahead jump. Some keys should do nothing there, notably 0, which is left out of the set of keys that should jump. The list should let a view limit which characters trigger type-ahead, case-insensitively, while other views keep the current behaviour.

Today ListControl::keyPressEvent sends any single letter or digit typed without Ctrl or Alt to TypeAhead and then returns. The control has no per-list choice of which characters count, so a view like ViewSendLog cannot exclude keys. I'll add a public setter on ListControl that takes a string of allowed characters. It stores them upper-cased in a new member that is empty by default, and empty means the old behaviour. In keyPressEvent I'll upper-case the typed character and call TypeAhead only when the set is empty or contains it. A key that is not in the set still returns early and does nothing. It doesn't fall through to other handling.

I could have put the filtering inside TypeAhead instead. I'm keeping TypeAhead as it is because it is public and callable directly, so the filter applies only to typed keys. ViewSendLog sets "123456789A–Z" next to its column setting. The tests should show that a lower-case key set works the same as upper case, that an allowed key moves the choice, and that keys outside the set (like "s7" with "ABC") leave the choice unchanged.